The salt view always shows its text in Swedish: the headline for the day or period average, the note about how many foods lack salt data, and the advice on daily salt intake. When a user has chosen another language, these strings should follow that language the way other translated text in the program does.

Today `build` puts the Swedish strings straight into `s.memo`. The amount line picks between "Dagsmedelvärdet salt är: " and "Saltmängden denna dag är: " based on `period`. The missing-data note is built with `.arg(s.missing)` on a single literal. The advice line about 6 and 7 grams is also fixed Swedish. Nothing looks at `p.language()`, so a language pack cannot reach this view. I plan to run each Swedish literal through `languageText(p.language(), …)`, as other views and dialogs are starting to do, with the Swedish string probably serving as the lookup key.

The hard part is the missing-count sentence. It is a `%1` template, so I split it. The count is formatted with `QString::number`, and only the fixed tail " livsmedel saknar uppgift om saltinnehåll." is translated. The four leading spaces stay outside the lookup. This keeps each key a plain fragment that a pack can match exactly, the same way the recipe-portions question is split elsewhere. The numeric part, `NumberFormat::fixed(s.grams, 1)` followed by " gram.", stays as it is. A test should check that Swedish output is unchanged in both period and day mode, with and without missing foods, and that a pack entry replaces each fragment.